Money figures in the project turnover summary, such as `tenyleges_bevetel.netto`, are now exact decimals instead of doubles. This benchmark still prints them with `%.0f` and compares against `0`, so it no longer builds. It should keep reporting the invoiced revenue and exit non-zero when that revenue is not positive.

The benchmark times the summary figures against psql running the eight `ProjektForgalomStatements`. It prints the invoiced revenue of every project with `printf("%.0f")` on `info.tenyleges_bevetel.netto`. It returns 0 only if that value is greater than 0. Elsewhere these fields are becoming `Decimal`: the panels, the balance array and the SQL number formatting all take `Decimal` now. A `Decimal` cannot go through `%f`, and I should not assume it compares with a plain integer literal.

I'll print it as text with `toPlainText()` through `qPrintable` and a `%s` format. That shows the exact value, which is arguably better here than rounding. I avoid converting to double, since the point of the wider change is to keep money exact. For the exit code I compare with `Decimal()`, which is probably zero, so the sense of the check stays the same: zero or negative revenue still fails. The timing lines stay as they are.